The reader pages a chapter by scrolling it down one view height at a time, so a line of text can be cut in half at the bottom of one page and again at the top of the next. Pages should instead be laid out side by side, one view width apart, and hold only whole lines. A chapter with an empty body should still count as one page. The usual keys (Page Up/Down, arrows, Space, Shift+Space, Home, End) should turn pages, and a table-of-contents entry inside the current chapter should jump to its place. The tests for counting and turning pages need to describe this.

Today these tests build chapters from blocks of exact pixel height, using `block(height, markAt)`, and expect pages every 300 pixels down the document. The expected page rows carry offsets of 0, 300 and 600. Page turns are checked through `scrollTop`. A chapter with an empty body counts zero pages. Ctrl+End is needed to reach the last page, while a plain End leaves the page unchanged. Picking another table-of-contents entry in the same document also leaves the page unchanged. All of these describe vertical scrolling, which is exactly what cuts lines in half, so the expectations themselves have to change along with the layout.

Once the layout uses columns, a pixel height stops being a good measure of a chapter. How many lines fit on a page depends on the text area, the margins and the line height. So I describe chapters by line count instead. I use a `linesChapter(lines, markAt)` builder and a `linesPerPage()` figure on the reader, and the other test files probably share them. I add a `twoOneThree` helper on `Reader` that builds chapters of 2·lines−3, 5 and 3·lines lines, which keeps the familiar two, one and three pages without relying on any pixel figure. The NCX mark now sits on a line number, so `markAt` defaults to line 1. The mark for the table-of-contents test goes on line 2·lines+3, which is on the third page of the third chapter.

The expected values change to match. Page rows now advance 400 pixels, one view width, and `scrollLeft` is checked while `scrollTop` stays 0. The page-count table now covers the boundaries that matter. An empty body counts as one page, and a single line also counts as one. Exactly one page stays one, but one line more makes two. A line short of three pages gives three. The bulk test for held-back commands switches to 30, 10 and 40 lines.

Key handling becomes a data-driven test. Each row starts from a given page, presses one key with its modifiers, and checks both the page reached and that `scrollLeft` equals (RelPage−1)·ViewWidth for that row of the page table. Plain End and Home now go to the last and first page, as their Ctrl forms do, and Space and Shift+Space turn pages. Two rows check that the last and first pages stay put. The page-box checks get their own test. Down there still turns a page, but Right and Home must only edit the text, because stealing those keys would break typing a page number.

For the table of contents, choosing the chapter's own entry after the mark must now go back to page 4 with `scrollLeft` at 0. The scroll bar should also read 6 after the jump to the mark.

The access paths change too. The old code reads `r.book().FPageCount` and `FCurrPage` and calls `viewerPanel()->GoToPage`. The new code calls `r.pageCount()` and `r.page()` and goes through `r.viewer().goToPage()`, `viewer().pageTable()`, `window.pageScrollBar()` and `window.bookViewer()`. These need to exist on the reader window fixture and on the main window, and `pageRows` needs to accept a page table. The other test files that built pixel blocks need the same move to line-based chapters.